The rotation code keeps two nearly identical copies of its pixel-buffer allocator and of its GDAL last-error lookup, one copy in each of two source files. The copies differ only in trailing slack. We want a single shared version, so the out-of-memory and error messages stay consistent and fixes are made in one place.

Today one rotation file has an Allocate that refuses sizes above size_t's maximum and otherwise allocates exactly `bytes`. The other file's Allocate checks against size_t's max minus kSlack and allocates `bytes + kSlack`, where kSlack is 4. Both set kRotateNoMemory with the unpadded byte count. Each file also defines its own GdalMessage, which falls back to "unknown error" when CPLGetLastErrorMsg is empty. I declare AllocateRotateBuffer(bytes, slack, error) and LastGdalMessage in this shared header. I keep slack as a parameter rather than padding every buffer, so the first file's buffers stay their current size.

The shared allocator has to keep the overflow guard in subtraction form, bytes <= max - slack. That way bytes + slack can never wrap, and with slack 0 it matches the old check exactly. The error message should still report `bytes`, not the padded size. The header now needs <memory>. The local Allocate wrappers can stay as thin forwarders, and the write-error path switches to LastGdalMessage.

A test should pin down three things: a failed allocation returns null and sets the message, a size near size_t max with nonzero slack is rejected rather than wrapping, and the fallback text appears when GDAL holds no error.